When a program calls GetDC on a dialog, or on an item inside one, and paints into it, nothing of that drawing shows up. The dialog toolkit renders those windows into its own picture, and a plain display DC for them goes elsewhere. Drawing through such a DC should land in the toolkit's picture at the window's client position, stay inside the window's client area, and show once the DC is released. Otherwise custom painting and colour queries on dialogs do not work.

Today GetDC always makes a Display-kind DC, whatever the window is. For dialogs and their items the toolkit keeps a 32-bit picture of the dialog's client area, so painting through a display DC never reaches what is on screen. The Target kind already exists for memory owned by someone else, and Resolve builds its canvas from a PixelTarget. So I will have GetDC ask winlink::ToolkitCanvas whether the window is a toolkit window and, if it is, return a Target DC. PixelTarget gains originX/originY and a clip. An item's DC draws into the dialog's memory, so logical (0,0) has to map to the item's client origin, and drawing must not spill onto its siblings.

The target lambda calls ToolkitCanvas again each time it runs instead of keeping the pixels pointer. If the dialog closes while the DC is still held, the lookup fails and drawing stops, rather than writing into freed memory. In Resolve I intersect the canvas rectangle with t.clip only when the clip is non-empty, because an empty clip means the whole memory. That keeps existing targets, such as DirectDraw surface DCs, working as they do now. One case needs care: CanvasOf gives back an empty RECT when the item lies fully outside the dialog, and that empty clip would then fall back to the whole canvas. That still needs a look.

ReleaseDC has to call ToolkitPainted for Target DCs that have a window, so the toolkit shows what was drawn. Tests should check that a GetDC/FillRect/ReleaseDC on a dialog item lands at the item's offset in the dialog canvas, is clipped to the item's client rect, and that a DC on a destroyed dialog draws nothing.